The requirement editor has no way to bring back an earlier version of a set. The history of saved versions exists, but from the editor a user cannot see it or put an old version back into the set they are working on. We want a history window reachable from the File menu. From it the user can pick a past version and restore it into the editor. The restore should act like an import: it replaces the rows and leaves them as unsaved changes, so that saving them makes a new version. It should report success or failure the same way an import does.

Today importFrom does everything in one body. It checks canLeaveSet, then reads the file by path with ReadRequirementFile. It hands the result to ImportRequirementRows together with the host set, the editor's AppliesTo, ConstrType and the curriculum. Failures become a ZrError, which is recorded and reported under StrImportFailed. After that it reloads the editor with setRsConstraints, sets m_imported, writes the StrImported text to the status bar and emits imported(). A restore needs exactly this sequence, differing only in the check before it, in where the rows come from (a QByteArray from the history instead of a path), the failure title, and the status wording.

I'd rather not copy that body. I'm pulling the shared part into replaceSet, which takes the title id, a callable that produces the RequirementFile, and a callable that words the status message from the row count. importFrom then becomes a thin wrapper. restoreVersion is another wrapper, using StrRestoreFailed and StrRestored, and it relies on ReadRequirementFile having an overload for bytes. That overload still needs checking. Restore guards with readyForFileDialog instead of canLeaveSet: the history window is modal like a file dialog, so unsaved edits should be settled the same way. Reusing m_imported and imported() means the title bar and dirty state treat a restored set exactly like an imported one, so saving it creates a new version. The main window also needs the key the history stores the set under. I'm adding setKey, which returns empty when no set is loaded so the caller can say nothing is loaded. It builds the key from RequirementSetKeyOf, which probably lives in the new setversion header.

Tests should check several things. A restore from bytes puts the rows in the editor and marks them unsaved. A malformed byte array leaves the set untouched and reports under the restore title. Import by path still shows the old status text. setKey is empty with no set loaded.